A file whose chunk chain breaks can still be analysed through the byte search, and that search can find a format chunk whose body holds the "data" id it finds next. Fuzzing showed that set-rate then writes the new rate over the data chunk's header, damaging the file. When the format and data chunks found this way overlap, neither set-rate nor data-size recovery should be offered, and neither should write if called anyway.

Today the offered-operations rules run SampleRules, SizeRules and RecoverRules, and none of them compares where the format chunk and the data chunk sit. RewriteSampleRate checks that the rate field lies inside "fmt " with RequireFieldInChunk and then patches it in place. That check passes because the field does lie inside the format chunk. It simply does not notice that the data header lies inside it too. A well-formed chain can't produce this layout. A byte search past a broken chain can, because each id it finds is taken at face value.

I'll add a small helper that tests whether two half-open ranges share a byte, so ranges that only touch don't count. I'll use it in two places. The first is a new rule that refuses SetRate and Recover with a new ChunksOverlap reason. It compares the whole format chunk, header plus fmtSize, with the data chunk from dataChunkPos to dataStart() plus dataSize, which also catches a format chunk lying inside the data. The second is a guard in the write path itself, because callers can invoke the operation without asking first, and the patch must never write into the data chunk. RewriteSampleRate then checks only the bytes it is about to patch against the data range. RecoverDataSize probably needs the same guard, and the test expects it to fail with the same message. The Reason enum, ReasonId ("chunks-overlap") and a kTextChunksOverlap message all need entries.

The test builds exactly the fuzzed shape. It has a broken chunk after WAVE, then padding, then "fmt " with a 16-byte size, then three bytes and "data" inside that body. The test asserts that dataChunkPos is fmtChunkPos plus 11, that WhyNotOffered gives ChunksOverlap for SetRate, and that both operations throw the overlap text. Finally, it checks that the file's bytes are unchanged.